The test helpers have drifted into duplicates. The image-loader tests hand-roll their own stdout capture around the stop-error check. The farm tests keep a private shell runner, and the ray runner keeps another one with different stderr handling. Shared helpers are wanted so that each test file stops repeating this plumbing.

A few tests that add little can go while we are at it: the two-names-for-one-file loader test and the break-file byte test.

Right now the Loader's load in this test file calls testing::internal::CaptureStdout, runs test::stop_error_of(rt_read_images), flushes stdout, discards the captured text and returns the error. Other test files are probably going to want the same quiet variant, so I'll put a template in the shared test header next to stop_error_of that does the capture and discard. Then load can just return test::quiet_stop_error(rt_read_images). That header will need to include gtest.

The shared helper leaves out the explicit fflush. I need to check that gtest's GetCapturedStdout still collects everything rt_read_images prints before the restore. Any leftover output would then leak into the test log, but the returned error code doesn't depend on it.

The same cleanup merges the two popen runners into one run_command in the support file. It sends stderr to a temp file so it never interleaves with stdout. FarmRun then becomes an alias for it.

Separately, I'm dropping TwoNamesForOneFileLoadTwice. It only checks that two names for one file give two separate buffers with equal bytes. The remaining loader tests, like round-tripping each pixel format and header format errors, should keep passing unchanged through the new helper.